Today, when a pattern file or bitmap fails to load, the only failure detail is a single generic Japanese message, which can only be caught by passing a message service. Callers such as the CLI need the specific reason (missing file, directory, too short, wrong size) so they can report it well. Loading should return an outcome that callers can inspect or describe, instead of printing through a message service.

Right now the loaders take a MessageService and push one fixed text into it. That is why tests and the bench each carry a silent or collecting stub, and why the bench has to scrape the collected text to build its exception message. I want the loaders to stop talking to the user. The template loader will return an outcome with a loaded() check, and read_bitmap will return just the ReadOutcome. Turning an outcome into text, through describe and the per-outcome message helpers, moves to a presentation layer. The Session shows messages itself, and the CLI can print both the specific reason and the legacy Japanese text.

This test in the file only needs its calls updated: load_template_file(...).loaded() and read_bitmap without the messages argument. Its SilentMessages is no longer passed to either of these calls; whether anything else still uses it needs a look. The CLI tests should pin down the detailed reasons: no such file, directory, too short, wrong byte count.